The WAV reader and writer break on Windows in two ways. First, paths are handed to the C runtime as narrow strings, so a file whose name holds non-ASCII characters (given to us as UTF-8) cannot be opened, created or checked for existence. Second, offsets go through fseek/ftell with a long, which is 32 bits on Windows, so large WAV files fail to open or finalize past 2 GiB. WAV input and output should work with any UTF-8 path and any file size the format allows, on every platform, the same as the rest of the tool's file handling.

Right now this WAV code measures the file size with std::fseek to SEEK_END followed by std::ftell into a long. Source::skip bounds its target against numeric_limits<long>::max() before it casts to long for fseek. When wav_close patches the RIFF size it seeks to 4, writes, then seeks to data_size_offset cast to long. wav_open_read seeks back to data_offset the same way. Where long is 32 bits, any offset past its maximum is either refused or truncated. That means a large input shows up as cut short or fails to skip trailing chunks, and the size field of a large output cannot be patched. Paths are a separate problem. The file builds a std::filesystem::path from the raw std::string for the status check and calls std::fopen with path.c_str(). On Windows both read the bytes in the active code page, not as UTF-8, so a name with accented or CJK characters resolves to the wrong file or to none.

The project already has a platform header that the other file-handling units are moving to. progress_log, output_file, the temp-file code and the signal-cleanup code between them now use path_from_utf8, path_to_utf8, file_open and file_open_path. I'll use the same helpers here and not add a private #ifdef _WIN32 with _wfopen and _fseeki64 in this file, so that every path and seek goes through one place. The include of common/terminal.h here probably existed only for a helper that now comes from platform.h, so I'll swap it. I still need to look at what else in the file draws on terminal.h before I drop it.

The concrete replacements are these. size_of will use file_seek and file_tell, which return a bool and an int64_t. It no longer needs the cast at the end, and the size < 0 check stays. In Source::skip the long-max guard goes away, because file_seek takes the 64-bit target directly. The target > *size check stays. The seeks in wav_close and wav_open_read switch to file_seek. The fixed fseek to offset 4 in wav_close can stay as it is, since 4 always fits. Both fopen calls become file_open(stream->path, mode). The status check becomes std::filesystem::status(path_from_utf8(stream->path), error). The branching that follows from it (NotFound, Folder, Unreadable) stays as written.

Some edge cases need care. file_tell has to report failure as a negative value, or the size < 0 check means nothing, and I should confirm that in the helper. path_from_utf8 can throw on a malformed UTF-8 sequence. wav_open_read and wav_open_write are noexcept, so I need to check that the call sits inside their existing try blocks and maps to a refusal rather than std::terminate. The non-seekable path in Source, where size is empty, still reads forward and doesn't touch any of this.

For tests, I want a round trip: write a WAV to a name containing non-ASCII UTF-8 characters, read it back, and compare the samples and metadata. A separate case should check that NotFound is still reported for a missing non-ASCII name. For large files, a sparse test WAV whose data chunk ends beyond 2^31 bytes should open, skip its trailing chunk and seek to data_offset. Writing past 2 GiB and checking the data size field patched by wav_close would cover the writer, and that test is probably behind a slow-test gate.